An installed game runs set-group-id so that it alone can read the operator's settings file. The file should be read at the very start, before the group is given up. Today the start-up reads that file again itself. By then it could no longer do so, and it would overwrite what was read earlier. The hand-code setting is also never carried onto the machine. Separately, the operator's event log needs to know the credit a save file holds without resuming from it or touching the game state.

Right now `LoadOperatorSettings` always calls `LoadAccessCode(m.operatorSettingsFile, m.saveFolder)`. It copies only the code and the problem onto the machine, so the setting's `handCode` never reaches it. `main` will now read the operator's file itself before dropping the group and set `operatorSettingsRead`. So the start-up has to return early when that flag is set, keeping what was read. It must also copy `handCode` when it does read. When the file was absent at launch the flag stays false, and the start-up reads the file as it does today.

`Resume` currently reads the save lines, writes each one into `s.saveLine`, unscrambles it, and hands the plain lines to `ReadSave`. It fails on a missing file or on any line that does not unscramble. I want the same reading for a new `CreditInSave`, which must not change the state. Copying the loop would duplicate the unscramble rules, and running `Resume` on a copy of the machine is clumsy. Instead I'll pull the loop out into `ReadSaveValues`, which takes the line-read target by reference. `Resume` passes `s.saveLine`, so it keeps today's behaviour, including leaving the failing line there. `CreditInSave` passes a throwaway string.

Tests should check the following. `CreditInSave` gives the same credit `Resume` would set. It gives none for a missing save or for one bad line, and it leaves `m.state` untouched. `LoadOperatorSettings` keeps preset values when `operatorSettingsRead` is true, and it copies `handCode` when it reads the file. I still need to look at where the journal calls `CreditInSave`.